The file routines behind opening, reading, saving and closing a document ask the process-wide `FileAccess::Current()` themselves whether a folder may be written. Tests and other callers cannot hand them a different access view. A test therefore cannot say "this folder refuses writes" for one operation without changing global state for everything else. The wanted outcome is that these routines use whatever access view their caller gives them. The session's open, close and save paths should keep behaving as they do today, still using the current user's access.

Today the document keeper's `Open`, `Close` and `Saved` call into helpers such as `CheckDocument`, `ReadOpenedDocument`, `ImportOpenedArchive`, `SettleCutShortSaves`, `DeleteProgramFiles` and `DeleteProgramFilesOfOldName`, and none of them is told about file access. Inside, at least `DeleteProgramFiles` reaches for `FileAccess::Current()` directly to decide whether a file's folder denies writes before deleting it. The compile side's `RemoveProgramFile` does the same. That hidden dependency on a global is why these routines can't be exercised against a folder that pretends to refuse writes without touching shared state.

I could keep the global and add a test hook that swaps it. A single swappable global, though, still couples every caller. It also makes the order of tests matter. Passing a `const FileAccess&` as a parameter makes the dependency explicit at each call. So the helpers in the program-file module take an access argument: `StoreProgram`, `DeleteProgramFiles` and `DeleteProgramFilesOfOldName` forward it, and they use `access.Denied(...)` where they used the global. The compile run takes its access from `context.files`. In this keeper the session is the real application boundary, so it supplies `FileAccess::Current()` at every call site and includes the FileAccess header. That keeps behaviour identical for users. `MainDocumentCommands::SaveChanges` does the same when it calls `WriteDocument`, and the table-import test passes the current access into `ListTabs`.

Other call sites of the changed signatures probably need the same argument and still need a look. That matters most for anything that calls `DeleteProgramFiles` or the open and read helpers outside the session. `DeleteCachedProgram` keeps its signature. The archive import receives the access alongside the lock callback, and I need to check that it passes it on to whatever reads or writes files within it. Tests should pin down two things. A document whose folder a fake access reports as write-denied keeps its `.bin` and `.dgn`, and those files come back in the "left" list. The same folder under the current access has them deleted. Save As to a new name should behave the same way for the old name's files.